WheelStepper carries public helpers that nothing needs any more. WheelMin and WheelMax report the focused box's range, and ClampOutputHpLp applies the high-pass/low-pass ordering to an output box's code. Their only callers are tests. They widen the class's surface and suggest uses that don't exist. The class should offer only stepping and the value routines, with tests covering behaviour through those.

WheelMin and WheelMax look up the focused box from road_.state()'s WheelFamily and WheelIndex through boxOf and return boxMin or boxMax, or 0 when there is no box. ClampOutputHpLp looks up an output box and, only for HpFreq or LpFreq rows, passes the code through keepPairOrder. Otherwise it returns the code unchanged. StepFocusedBox already does the real work: it respects the range and keeps pairs in order. So these helpers only expose pieces of that logic. I'm removing all three along with their header declarations. I'm keeping boxOf and keepPairOrder because StepFocusedBox and the value routines still use them.

The tests need adjusting. RangeIsAlwaysTheFocusedBoxs loses its WheelMax expectations but still checks that stepping up at 197 and at 48 leaves the image bytes at those values. That pins the range through behaviour. PairsStayInOrder loses its direct ClampOutputHpLp block, and the per-case stepping checks remain. Before building, I should search the project for any other callers of the three names. Stray uses outside the tests would probably show up only as compile errors.